When the main game builds a tools pane, the tools' numbers are read as if they belonged to the level settings file, because that scope covers the whole load. Only the pane's descriptors belong to the settings file. Tool numbers should resolve and report against their own element's file.

Today MainGameRes_t::CreateToolsPane opens a datanumber::FileScope for kSettingsFile and holds it across the entire pane->Load call. ToolsPane_t::Load does two things: GamePane_t::Load on the descriptor strings, then LoadTools on the tools element. So the settings-file scope also wraps LoadTools, and any number a tool parses is attributed to kSettingsFile even though it comes from the tools element. I could split the call in the caller and end the scope between the two steps. Instead I hand the file name to ToolsPane_t::Load and open the scope there, in a block that covers only GamePane_t::Load. The pane then owns the fact that only its descriptors come from that file, and every caller gets the same boundary.

The ERROR log in CreateToolsPane stays as it is. It still fires only when Load returns false and tools is non-null, and laidOut is still what Load returns. Every other caller of ToolsPane_t::Load has to pass the new file argument, and I still need to check which file each one should pass. How FileScope treats a null file also needs a look. A test should load a pane whose tool numbers come from another file and check two things: the descriptors still resolve under kSettingsFile, and the tool numbers are no longer attributed to kSettingsFile.